In room 560, stepping down onto any EXIT cell takes the player out of the dungeon, wherever that cell sits. An EXIT placed anywhere other than the ring edge would drop players out from the middle of the room. The shipped-room tests should catch an EXIT in room 560 that is not on the ring edge.

The test EveryExitLeadsToARoomOfTheSameAreaWithAWayBack already checks that ordinary exits lead to a room of the same area with a door back. It also checks that each room in way_out has "EXIT" at (11, 6). Room 560 is special: by the stated rule, any step down onto an EXIT there leaves the dungeon, whatever the EXIT's position. Nothing in this test limits where those EXIT cells may sit in 560. A stray EXIT in the interior would silently become a way out of the whole dungeon.

I'm adding a check that reuses the existing helpers. FindAll(*ByRoom(560), "EXIT") gives every EXIT cell in the room, and each one must satisfy IsRingEdge. Where() adds location context to the failure message, so a bad cell points straight at its position. I'm checking every EXIT in the room rather than one fixed cell, because the rule applies to all of them.

I'm assuming ByRoom(560) is non-null here. Unlike the way_out loop there is no ASSERT_NE guard, so if that room could ever be missing it would need one.